The browser windows put off spell checking and course media (capture, WebRTC) until the login page has loaded, but each does this through its own separate first-page hook. One place should decide what waits for the first page, so both turn on together once it finishes loading.

Right now `allow_course_media_after_first_page` connects `on_load_changed` to the view's "load-changed" signal. On `WEBKIT_LOAD_FINISHED` the handler disconnects itself and calls `allow_course_media` on the view's settings. `add_browser_behaviour` calls this helper and also `enable_spell_checking_after_first_page`, which probably follows the same pattern. So two handlers wait for the same event, and the rule that the first page is the login page, which needs none of this, is spread across two modules. That rule belongs with the window setup. I'll give the window code one self-disconnecting handler that enables spell checking with `g_get_language_names()` and then calls `allow_course_media`. The media module keeps only `allow_course_media`.

The header's declaration of the deferred helper and its comment go away, and the window code carries the reason instead. The spell-checking helper should probably go as well, though I still need to check for other callers of both. The disconnect has to pass the same function and the same nullptr data that the connect used. `WEBKIT_LOAD_FINISHED` also fires after a failed load, so a login page that fails still triggers the switch, just as it does now. A test should check three things: WebRTC and spell checking are off before the first load finishes, both are on afterwards, and the handler runs only once.